The help page topic table in this file has extra padding in its third column, so it doesn't match the project's formatting style and would be rewritten by the formatter. Tidy the spacing so the file is consistently formatted, without changing which topics appear or their order.

The kPageTopics array holds 20 topic IDs laid out as four rows of five aligned columns. In the third column, even the longest entries, kTopicBatchRun and kTopicLanguage, are followed by two spaces, and every other entry in that column is padded one space wider than it needs to be. The other columns are padded to exactly one space after their widest entry. A column-aligning formatter, probably clang-format, would strip that extra space, so the file as it stands would probably fail a format check or produce noise the next time someone reformats it.

I'll remove one space of padding after each third-column entry so that kTopicBatchRun is followed by a single space, matching the rest. The twenty topic IDs, their order and the declared array size of 20 stay exactly the same, so there is nothing functional to test. The only thing to confirm is that running the formatter over the file afterwards leaves it untouched.